The spool opener hand-rolls its whole SQLite setup: open the file, switch to WAL, set the busy timeout, apply the schema. Other databases in the project probably need the same steps. Opening with WAL, busy timeout and schema should happen in one shared place.

Right now open_spool calls sqlite::Connection::open with the BUSY_TIMEOUT_MS timeout, then set_journal_mode_wal, then a "PRAGMA busy_timeout" batch, then executes SCHEMA. Each step has its own early return through failed(). Only after that does it run ADD_DELIVERED and ADD_DEFERRED with their results discarded, presumably because those column additions fail once the columns already exist. The sequence is generic and not spool-specific. Any other store that copies it can drift, for example by skipping WAL or the pragma.

I plan to fold it into sqlite::open_database(path, timeout, schema), which returns a Result the same way. Failures keep going through failed(db.error()). I still need to confirm that the helper applies WAL with the timeout, sets the busy_timeout pragma and runs the schema in that order. The tolerant migrations stay in open_spool because they are specific to this store. A test should open a fresh spool and confirm journal_mode is wal, busy_timeout matches, and the tables and added columns exist. It should also reopen an existing spool without error.